The file dialogs for opening and saving books always use Qt's built-in widget. They never use the desktop's own dialog, even where GTK or the XDG portal offers one, so they look foreign and lack the user's bookmarks. When the caller gives no folder, the dialog opens wherever Qt chooses. It does not remember where the user last picked a file during this run. A portable copy, with books kept beside the program, should start in the program's folder. An installed copy should start in the user's home. Choosing books repeatedly is tedious until this is fixed.

Right now CommonDlg::Show builds a QFileDialog and always sets QFileDialog::DontUseNativeDialog. That forces Qt's own widget even where the platform integration could hand the dialog to GTK or the XDG portal. The flag has to go. I'm keeping HideNameFilterDetails and the rest of the setup as they are. I'll add a comment explaining that the desktop dialog is used where one is offered and Qt's elsewhere, so nobody puts the flag back by reflex. One thing needs checking: under a portal, focus restoration and selectedFiles may behave differently, and the existing restore of the focused widget should still run after exec.

The starting folder is only set today when initial_dir_ is non-empty. Otherwise Qt falls back to its own default, often the working directory. I'll keep a function-local static QString holding the folder of the last confirmed selection, taken from QFileInfo(...).absolutePath() of the first selected file. If that is empty, the fallback is QCoreApplication::applicationDirPath() when QFileInfo reports it writable, and QDir::homePath() otherwise. Writability is a cheap proxy for a portable copy versus an installed one. I prefer it to a build flag or a marker file, since it needs no setup from the user. An explicit initial_dir_ still wins. A cancelled dialog leaves the remembered folder untouched. For a save dialog the file may not exist yet, but absolutePath works from the path alone.

The memory lasts only for this run, which is all that is wanted, so there is nothing to persist in settings. QFileInfo needs its own include. A test is awkward because the dialog is modal. If the starting-folder choice can be exercised in isolation, I'd pin down three cases: a writable program folder is chosen at first, home is chosen when the folder is read-only, and the folder of a confirmed selection is returned afterwards.